A remote server definition cannot say how long to wait. Today the client always uses the transport's default time-out for making a connection and for an idle connection. Administrators want to set both per server in the server's section of the configuration. They also want a bad value there to fail the definition, so a typo is not silently taken as some other wait.

Right now ParseRemote reads the host, resets the request state, checks that the kind is TCP or SNA and then settles the port. It never looks at any time-out key, so connectTimeout and idleTimeout on the definition keep whatever value they start with. I want a small reader next to ReadPort that takes a key name, so CONNECT_TIMEOUT and IDLE_TIMEOUT can share it. A missing or empty value means 0, which leaves the transport's default in force. Otherwise the value must be decimal digits only, at most five characters and no more than 86400, one day. The character checks rule out signs, spaces and overflow before strtol runs, so anything else is rejected rather than clamped. I read both keys after the kind check and before the kept-port early return, so a reconnect with a kept port still picks up the time-outs.

The connect and idle fields on the server definition, and the code that uses them, probably need a look elsewhere. The connection's idleMs likely comes from the idle value. A test should cover a missing key giving 0, an empty value, 86400 accepted, 86401 rejected, six digits rejected, and "-1", "+5" or " 5" each failing the parse.